The slot routines `leerRanura` and `escribirRanura` work only on a 24-byte buffer in memory. They never touch a file. Their names are easy to confuse with the file-level operations such as reading or loading a character. The slot routines should be renamed so it is clear they decode and encode one slot, and every caller should follow the new names.

`leerRanura` takes a pointer to one slot. If the slot's length field is larger than 2 it returns nothing; otherwise it returns a `FontRecord`. `escribirRanura` builds a `Ranura` from a record with at most two character bytes. Neither does any I/O, yet their "leer/escribir" names sit beside the file-level entry points, including the one that loads a character. I am renaming the pair to `decodificarRanura` and `codificarRanura`, which say what they actually do. At the same time the file-level load is becoming `cargarCaracter`. Behaviour does not change, so this is a pure rename. I am not adding wrappers under the old names, because they would keep the ambiguity alive.

Everything that calls these routines has to change with the header: the definitions, the grabber that writes slots, the font reader, and several tests. That includes the basic-font test, which decodes each slot in list order and checks the character and that it has a drawing. It also includes the torn-write helper and the record round-trip tests. A full build should show any call site I miss. The existing assertions already pin the behaviour, including the rejection of length fields 3, 0x0100 and 0xFFFF, so they only need the new names.